Opening a sealed container today takes only a path. The reader opens the file itself, reads the prelude and derives the keys, all in one call. That rules out a source that is already open, such as standard input, whose first bytes were consumed to find out which format it is. Passwords also arrive as plain strings, not as the shared password type the other readers now take. The sealed reader should accept an already-open file, possibly of unknown size. It should separate the password-free checks from the key work so a caller can identify the format before asking for a password.

Right now SealedReader::Open opens the path through the FileSystem and measures the size. It reads the prelude, checks the marker, version and cost ceiling, derives the keys with Argon2id, compares the key check and reads the header, all in one go. A separate IsSealedContainer helper reopens the file just to sniff the marker. That works only for seekable files on disk. For a pipe, the caller has already read some leading bytes to classify the stream and cannot put them back. It also forces the password to be known before the format is even recognised.

I'll split Open into Attach and Unlock, and keep Open as a thin wrapper over the two for the path case. Attach takes over the file, the size (platform::kUnknownSize for a pipe), and the head bytes already read. It copies at most sizeof prelude_ of those and reads the rest. kNotContainer is still judged on the combined count. Unlock then does the derivation and the header, naming path_ since it no longer gets the path. Passing the head bytes in beats seeking back, because a pipe cannot seek. The classic opener is being split the same way, into AttachClassic and UnlockClassic, so the two formats line up for a shared dispatcher. That makes IsSealedContainer redundant, so I'm dropping it. Its callers need to move to the new path, probably via the marker classification.

Edge cases: a head longer than the prelude, a head that is already the full prelude, and a short read. ReadDirectory's end-of-file check can't compare against a known size for a pipe, so it must read past the last entry. Its comment should say so, and that code still needs a look. Tests should cover Attach with partial and full heads, Attach with a pipe-sized input, wrong password from Unlock, and unchanged behaviour of Open on files.